Satellite::set_force_properties and Satellite::to_tle treat a refused element set as a broken invariant and panic. A caller passing force properties the libraries reject, such as a mass of zero, brings the process down. The same happens when they ask for a TLE from elements that a refused set_keplerian_state left stored. Both should report the refusal as an ordinary error carrying the library's text. A refused set_force_properties should leave the satellite exactly as it was: the same properties, the same propagator and the same ephemeris cache. Callers can then recover instead of crashing.

Today set_force_properties stores the new properties before anything else. Then, when non-osculating elements are present, it rebuilds the TLE through new_tle and throws unwrap_failed if TLE::create refuses. to_tle does the same throw. The panic assumption does not hold. set_keplerian_state stores its state even when loading fails, so the stored elements may never load. Force properties such as a zero mass are also refused outright. A library refusal is ordinary input failure, and it should come back as a Status or Result.

For set_force_properties, the order is the fix. I run check_force_properties first and return its error untouched. With usable elements, I load the new element set before assigning anything. That means new_tle has to take the properties as a parameter instead of reading force_properties_. Only after the load succeeds do I store the properties, replace the propagator and reset ephemeris_cache_. Without elements, or with osculating ones, only the validated properties are stored. I could instead store first and roll back on failure, but loading first is simpler and cannot half-apply. to_tle becomes Result<std::optional<TLE>>, where an empty optional means no elements and an error means a refusal. The header comments and both signatures change with it. Every caller of to_tle and set_force_properties probably needs updating too, since the return types change.

The cache test already lists operations that keep or release the cache. It should gain a case where setting a massless copy of the properties fails and the cache is kept. The existing case for new force properties should assert that the call succeeds. A further test should check that a refused set_force_properties leaves force_properties() unchanged. It should also check that to_tle returns an error after a refused set_keplerian_state rather than throwing.